On Linux the program and its benchmark restart themselves once at launch, with the environment changed so Qt leaves AVX2 out of its drawing. That trick should go. Startup should run the binary once, as launched, with the user's environment left as it is.

Today Startup::configureRendering runs first in both the application's main and the benchmark's main. On Linux, if QT_NO_CPU_FEATURE is unset and argv[0] exists, it sets that variable to "avx2" and execv's /proc/self/exe. It does this because Qt reads its CPU choice as its libraries load, before main. The reason given is that on some processors Qt's AVX2 span filler is slower than SSE2 for the one-pixel spans the plots draw. The cost is a hidden second process image and an environment the user never set. It also quietly runs the benchmark under conditions other than the default. I am taking the workaround out entirely rather than making it optional. A user who wants it can still set QT_NO_CPU_FEATURE themselves.

So I delete the function and its long comment from the header. I drop the cstdlib and unistd.h includes that only it used. I remove the calls from both mains and the Startup.h include from the benchmark file. Someone still needs to check that nothing else calls configureRendering. A test should confirm that startup no longer sets QT_NO_CPU_FEATURE and that argument parsing for the language still works.